The logon store class names its data members with a trailing underscore (`db_`, `home_`, `error_`, `outputDepth_` and so on). The rest of the code base probably uses an `m_` prefix for members, so the store reads unlike its neighbours and is awkward to review next to them. I want every `LogonStore` member renamed to the `m_` form, in the header and in every source file that implements the class. Nothing a caller or user sees should change: opening, closing, paths, integrity checks and error texts must all behave exactly as before.

Today `LogonStore` keeps its state in `iterations_`, `db_`, `home_`, `error_`, `sessionUser_`, `sessionPassword_` and `outputDepth_`. In this file they appear in the constructor's initialiser, in `Fail`, `Open`, `Close`, `DatabasePath`, `CertFolder`, `CheckIntegrity` and `GetMailFolder`. The class's implementation is split across several source files: settings, certificates, groups and others. Each of them touches `db_` and `error_` directly, so the rename has to land in all of them together with the header declarations and the inline accessors `IsOpen`, `Home` and `LastError`. A partial rename won't compile, which at least means the compiler will catch anything I miss.

The class already has accessors, so I could have callers inside the class go through `Home()` or `LastError()` instead of naming the members. That would blur a purely mechanical rename into a style change, and it doesn't work for the places that need a writable reference. For example, `Open` hands the error string by reference to `CreateOwnerOnly`, which fills it on failure, and `Fail` assigns to it. So I'll rename the members in place and leave every use where it is, changing only the spelling. The header is also being touched for the session password type, and other source files for where `WriteOwnerOnlyFile` comes from. Those are separate concerns, and in this file I only care that the renamed members line up with the new declarations.

The behaviour points worth keeping exact are these. `Open` still calls `Close` first and clears the error before validating. `Open` still closes the database and reports its schema error when `EnsureSchema` fails. `Open` only sets the home folder after the database opens successfully. `Close` still logs off, closes the database, clears the home folder and resets the output depth to zero. `DatabasePath`, `CertFolder` and the mail folder path are still built from the home folder.

A test for this should pin down that nothing observable moves. One case opens a store in a fresh folder and checks `Home`, `DatabasePath` and `CertFolder`. Another opens with an empty folder and checks `LastError` reads "no suite folder given". A third calls `CheckIntegrity` on a closed store and expects "the logon store is not open". A fourth confirms that output marking still resets after `Close`. Beyond that, a clean build of all the implementation files plus the existing suite is the real check.